BIFF record ids are written as bare hex literals in each record header, so the same number can be duplicated or mistyped with nothing to catch it. All record ids should come from one shared place, with no value changing, so they stay consistent and easy to audit.

Right now this header defines kMergedCellsRecordId as the literal 0x00E5. The font, format, palette, XF, BOUNDSHEET, STYLE, SST, BOF/EOF and formula headers each do the same with their own literals. I'll keep every existing name, such as kMergedCellsRecordId and the kId members, and make each one an alias of an entry in a shared id table inside biff_id. Callers then keep compiling unchanged, and no literal is spelled out twice. Deleting the local names outright would touch every user for no gain. The risk is a wrong entry in the table, so a test should pin each alias to its old value, for example merged cells to 0x00E5 and BOF to 0x0809.

While tidying this header I'll also drop the ExpandBiff8Row and ExpandBiff8Column declarations. They describe BIFF8 row 65535 and column 255 meaning the sheet's last row and column, which has nothing to do with the merged-cells record. Before removing them I still need to look at where they are defined and who calls them. If callers exist, the declarations probably belong in a header closer to their use, so those callers keep building.